The const iterator of TParameterLines says it is random access, but it only supports a few of the operations that requires. Generic code and standard algorithms that trust the tag can fail to compile or pick the wrong path. It should claim only what it really supports and meet the standard forward iterator requirements fully, so it works with the standard library.

Right now const_iterator sets iterator_category to std::random_access_iterator_tag. Yet it offers only *, prefix ++, operator+ with an offset, operator- between two iterators, and == and !=. It has no --, no +=, no [] and no ordering, so the tag is false. It also has no default constructor and no postfix ++, so it fails even std::forward_iterator. I could add the missing random-access operators, but nothing seems to need more than moving forward in order, so I'll make it an honest forward iterator. That means changing the tag to std::forward_iterator_tag, adding a default constructor with lines_ set to nullptr and index_ set to 0, and adding a postfix ++ that returns the old position.

I'll drop operator+ and operator-. I'll also drop operator!=, because the code already uses C++20 features (consteval, designated initializers), so != is rewritten from ==. Equality still compares only index_. Dereferencing a default-constructed iterator is not valid. Any caller using begin() + n or end() - begin() has to move to std::next or std::distance, which now walk step by step. The test helper that skips the first line is one such caller and needs a look; other callers probably exist too. A test should pin down that std::forward_iterator holds for the type, and that postfix ++ returns the position it had before.